The bike simulation has no rider of its own. It models the frame, suspension, tyres, crashes and feet, but nothing that takes a player's controls and applies the rider's steering and assists: lean indicator, arcade steering, backing up, dabbing when stopped, the foot that holds a leaning bike up, and turning a fallen bike round. The test rig fakes all of this with a balancing torque, so none of it can be checked in isolation. I want the rider's controls and assists in the bike simulation, run in the game's order, and optionally driven by the rig in place of the fake balance.

Today the header gives a bike a `BikeControls` block and a set of step functions: `bike_crashed_step`, `bike_feet_step` and `bike_store_rider_velocity`. A tic hands each step a `BikeStepContext` with the physics world, the gate-drop tic, the optional knockout counts and the tic length. The rig's tic loop calls these pieces itself. It marks a slow bike as spoiled after the start, steps the hold timer, runs crash detection, and holds the frame upright and the fork straight with its balancing torque. Nothing in the simulation turns a player's stick and buttons into forces.

The gap is that the rider layer lives only in the game loop. I need a raw per-rider input record separate from `BikeControls`. The assists rewrite the effective controls for a single tic: dab, brakes and the rest. The next tic has to start again from what the player actually asked for. So the bike keeps the player's input as it was set, and a restore step returns dab and brakes to it. The clutch value is an engagement the caller eases in, and the shift is edge-triggered and goes to the gearbox. Setting the input clamps the values and zeroes throttle, dab, back-up and lean while crashed. A crashed rider must not drive the bike.

Some assists need to know about the race, which the bike simulation should not. One is the finish rule for a rider righting his bike near the line. The other is the point a fallen rider turns his bike towards. I could pull race state into `BikeStepContext`, but that ties the bike to laps and finish lines. Instead I give the context an optional pointer to a small hooks struct: a `void*` context and two plain function pointers. Either pointer may be null, and so may the whole struct. That null case has to work everywhere. A track without laps has no realign target, and the rig has no race at all.

The steering work splits into small pieces I can test on their own. There is the front slip angle, which is 0 below 1 ft/s so a stopped wheel gives no noise. There is the steering lock, pi/4 at walking pace and narrowing with speed and surface. There is the front wheel's rolling speed. Then come the steering step itself (simulation or arcade, with arcade's roll motor and drag), the steering damping, the slow-speed assists and the dab support. The new state on `BikeSim` goes with them: landing multiplier, lean indicator, steering torque and the dabbing flag. One entry point, `bike_physics_step`, runs the whole sequence in the game's fixed order: crash rule, assists, springs, suspension, steering, engine and brakes, steering damping, joint balance, dab support, then the feet. A rider who is not simulated only moves his feet.

The rig gets a flag that hands each bike to that entry point and skips its own per-bike sequence, the spoiled check included. With the flag off, the balance path stays as it is, so existing rig tests keep their behaviour, and the rig's header comment needs updating to describe both modes. The clutch easing in the game loop also needs attention. The current test expects it to overshoot 1 and snap back a tic later. Since the bike now reads engagement as a bounded value, easing should stop at its target instead.

Tests should pin down several things. The clutch should rise in steps of 0.03125 without ever exceeding 1, and a half-pulled lever should be reached but not passed. Input set while crashed should come back with throttle, dab, back-up and lean at zero. The slip angle should be 0 below 1 ft/s, and the steering lock pi/4 at walking pace. The rig with assists on and no hooks should let a bike ride without faults. Finally, after an assist tic the dab and brakes should return to the player's values.